The test sources are not formatted consistently. Some lines run past the column limit, trailing comments have uneven spacing, and brace initializers are written both with and without a space. The tests should match the project's formatter so future edits produce clean, focused diffs.

In this file, the RecordingCallbacks helper has two trailing comments whose spacing doesn't match the formatter's alignment. One of them is on bytesDone and the other is on askedFiles. The cancel expression in the onProgress lambda also fits on a single line that runs past the column limit. The sibling test files show the same kinds of drift: one-line function bodies, "tagBLOCK_START start {}" with a space before the brace, and long EXPECT_EQ calls. I am treating this as a whitespace-only pass, so I am not rewording comments or restructuring the cancel logic. The condition stays exactly the same. It cancels when cancelAtStep equals kCancelAtAnyStep, or when it is nonzero and equal to step. I wrap it after the assignment instead of splitting it into helper variables.

No behaviour changes, so no new test is needed. The check is that the existing test suite still builds and passes unchanged. Running the formatter again over these files should also leave them untouched. That confirms the configured column limit and comment alignment now agree with what is checked in.